The editor keeps the six switchable views and the splash/credits view as loose members. It also has several private helper methods that iterate, scale and idle them. This clutters the editor class. The views and their handling should live in one self-contained unit that tests can still reach.

Right now PluginEditor holds classicView, patternView, analyzerView, waveformView, randomView and setupView as separate unique_ptr<juce::Component> slots, plus a unique_ptr<CSplashView>. Alongside them it keeps a splashOpen flag and the private helpers switchViews, forEachView, setViewScale and idleView. Everything to do with switching views is spread across the editor. I plan to gather it into a ViewStack type in editor/ViewStack.h, held as a single member named views, with a forEach method that takes over from forEachView. The constructor then fills views.classicView and the others, and still adds each one as a child and sets the same 66,130,622,133 bounds. createAttachments looks up setup sliders through views.setupView.

I am keeping the individual slots public instead of hiding them behind an accessor. That way callers only need a mechanical rename. The analyzer, undo and setup tests all reach into editor->analyzerView, waveformView, classicView and the rest, so each of those becomes editor->views.X. The tests should keep passing unchanged in behaviour. The analyzer fixture still finds a CPatternAnalyzer, and the scope test still finds a CWaveformDisplay, through the renamed path. The destructor and the timer's view switching also need checking against the moved state.